The progress history shows each game's date as "2026-12-07 09:05". Every other date in the program uses the locale's short date with a four-digit year. The history table and its CSV export should show the played time that same way, in local time, so the program reads consistently.

Right now HistoryCells builds its date with endedAt.toLocalTime().toString("yyyy-MM-dd HH:mm"). The tests carry that same hard-coded ISO-like pattern for the CSV and the shown dates. The rest of the program goes through ShortDateText, which widens "yy" to "yyyy" in the locale's short format. I'll add one function in this header that takes a QDateTime and a QLocale, with the locale defaulting to system. It converts to local time, formats the date with ShortDateText, and appends "HH:mm". An invalid QDateTime gives an empty string, so a missing time doesn't render as garbage. I'm keeping the time as plain "HH:mm" rather than the locale's time format, so it stays 24-hour and compact.

HistoryCells, the CSV test and the chart test's shownDate helper should all call this one function instead of repeating a pattern. The new test should pin down the locale forms: "12/7/2026 09:05" for en_US, "07.12.2026 09:05" for de_DE, "07/12/2026 09:05" for en_GB. It should pass a UTC time so the conversion back to local time is exercised, check that seconds are dropped, and check that an invalid time gives an empty string.